Deleting the rows whose column contains a keyword is slow on large tables, especially when most rows match. It runs as one statement that touches and journals every page of the table, however many rows actually go. Duplicate removal already avoids this cost by choosing the cheaper way to remove rows. The keyword delete should get the same treatment. It must still remove exactly the same rows: '%' keeps its wildcard meaning, a quote matches itself, and matching stays case-insensitive for ASCII. It must keep the surviving rows' ids and report the same remaining count.

Today `deleteContaining(k, keyword)` builds a single statement: delete from [wen] where a<k> like '%' || ?1 || '%'. `deleteKeywordRows` takes a snapshot, runs that statement on the workspace connection, and then counts the rows left. The dedupe code already has a cost model for this. Deleting touches every page of wen almost regardless of how many rows go, while copying out the kept rows costs in proportion to what is kept, so below a threshold it copies them aside and back. The keyword path skips all of that because it hands the whole job to SQLite in one DELETE.

My plan is to stop producing a delete at all. The statement becomes `keywordMatches`, a select of id plus the same LIKE expression, ordered by id. The keyword still travels as a bound parameter, and the LIKE text is unchanged, so the matching rules stay exactly as they were. I then move the dedupe's removal machinery out into a shared row-removal unit: the scan result struct with kept and removed ids, the per-id delete, the copy-out for when few rows are kept, and the read-only reader connection. Both dedupe and the keyword delete then hand it a function that sorts rows into kept and removed. I could write a second copy of the copy-out logic for keywords, but one shared path keeps the threshold and the id-counter behaviour in a single place.

There are edge cases to watch. When a<k> is null, LIKE yields null, so the flag column is null; it must be read as "kept", just as the old DELETE kept such rows. I document the flag as "1, else 0 or null" and test with a nonzero check. An empty table simply yields no rows, so the removal has nothing to do. The remaining count now comes from the size of the kept list rather than a separate count query. The column-range checks carry over unchanged: -1, 51 and 1000 still fail with kNoSuchColumn and 50 still succeeds.

A few other things have to change with it. The table-page test, which copied the file to learn which rows the delete removes, can instead open the file read-only and read the flags. Dedupe's own scan has to return the shared struct, with `removed` in place of `duplicates`.

In this test file, the statement no longer modifies anything, so I add a helper, `leftAfter`, that reads the flags and returns the a0 values of the rows whose flag is zero or null. Each keyword is therefore judged against the full table, and the expected lists change from cumulative to independent. "12" leaves 1-2, it's, IT'S here, its and 50%off. "it's" removes both quote forms regardless of case. "1%2" removes 12, 312, 1234 and 1-2, which shows that '%' still acts as a wildcard. The empty-table delete assertion goes away, since there is no delete to run.